The device clock and device-path helpers sit in the foundation layer next to general utilities like logging and file I/O. They are simulator-specific, though: they read the simulated device's root and its scaled clock. Every caller should reach them as simulator services, so the general foundation layer holds only what is general and it is clear which code depends on the simulated device.

In this launchd entry point, main gets the device root from foundation::device_root() and exits with a message if it is empty. It sets the clock rate to the battery source's time_scale() before building the BatteryDriver. The driver's device-time callback returns foundation::device_now(). Once supervisor.run() returns, main sets the rate back to 1. All of this is simulator state. The clock and path headers live under platform/foundation, which mixes that simulator state with truly generic pieces such as log.h. I am moving device_clock and device_paths into a platform/sim area under the sim namespace.

A compatibility alias in foundation would be an easy shortcut, but it would keep the confusion alive. So every caller changes to the new names. That covers the CLI's init, install and boot. It covers the prefs history cache key and the web state document, which now also passes sim::DevicePath values to the plist reader and to the image-address functions. It covers foundation's own log_line, which keeps using the device clock and syslog path but now names them through sim. I am also sorting the include blocks while I am there.

Behaviour must not change. The empty-root check still gives exit code 2, and the clock rate is still reset after the supervisor finishes. A build across all targets is the main check. A test could also pin that the device clock keeps reporting scaled time, and that log lines still go to the syslog file when a root is set.